When an edited trace is closed or removed and the user answers Cancel to the save question, the trace graph has already cleared the slot flags and taken a trace out of the open list. Cancel should leave everything exactly as it was: the edited trace stays current, open and selected, and a later attempt asks again. Answering No should then close the edited trace itself. Without this, Cancel silently drops work and leaves the slots inconsistent.

Right now the close, remove and trace-select paths in the display view change state first and ask the save question afterwards. In the stale-slot test, four traces are open. After a cancelled save the count still drops to 3. A following No then drops it to 2 and removes f[2], so the wrong trace goes and Cancel has no effect. The LeaveEdited test that checks this is disabled, with a comment saying it waits for the trace graph to ask before touching its flags or the list. The fix is to call SaveModifiedTrace at the start of each of these paths and return at once if it reports Cancel. In CloseCurrentTrace it must come before m_bAnalysisParamsValid is reset and before the m_bCloseGuard check, so nothing is cleared. In OnRemoveTrace it goes after the dialog has returned a choice, because there is nothing to protect if the user backs out of the dialog. In each OnSelectTraceN it goes after the early returns but before the flags are filled with zero.

For the tests, I enable the LeaveEdited case and correct the TraceSlots expectations. After Cancel the count stays at 4 and slot 4 stays selected. After No the count is 3 and f[3], the edited trace, is the one no longer in the list. Both the close and the remove-other commands need to be covered, and trace 1 has to ask again after a Cancel.